When an exception escapes an event handler during the main event loop, the program has no way to tell the user; it is just lost or ends the process. Such errors should appear as a "Rozpisky" error dialog, so users learn something failed and the application can keep running.

Right now `ProgramEntry::run` builds a plain `QApplication` and creates the `QtDialogs` object only afterwards. An exception thrown from a slot or event handler while `application.exec()` runs therefore meets no handler of ours, and the user gets no message. The natural hook is a `QApplication` subclass whose `notify` override catches exceptions and passes their text to a reporter callback. Wiring that reporter to `dialogs.error("Rozpisky", text)` reuses the dialog code we already have, instead of pulling UI code into the application class.

Lifetime is the main edge case. The reporter lambda captures `dialogs` by reference, so `dialogs` has to be constructed before the application object, which means it is destroyed after it. I also clear the reporter once the loop ends, before `DataModuleDestroy`, so nothing raised during teardown reaches a dialog owner that is half gone. A test should throw from a handler and check that the reporter receives the text, and that with an empty reporter nothing is called.